The main file of the velmora-register tool does two jobs. It reads the command, but it also still holds the whole import, Access inspect and CSV export commands, plus the machinery that runs Access reads in a CPU-limited child process. The other commands already live in units of their own.

I want the main file to do nothing but read the command and hand it on, with every command kept alongside its related commands. Behaviour must not change:
- every command name works as before,
- damaged Access files are still caught,
- inspect still handles both Access files and registers.

Today `main` runs a chain of string comparisons. Eight commands (init, copy, backup, restore, history, upgrade, check, report) go straight to functions in the `commands` namespace. The rest is handled in this file:
- `inspect` first asks `commands::inspectsRegister` whether its argument is a register, and if so calls `commands::inspectRegister`.
- Otherwise import and inspect are Access reads. Unless `VELMORA_REGISTER_READER` is set, `inReader` reruns the executable with that variable set, waits for it and passes its exit code through. If the reader crashed or hit its CPU limit, it reports the Access file as probably damaged.
- Inside that child, `limitReader` sets `RLIMIT_CPU` and a parent-death `SIGTERM`, and then `importAccess` or the local `inspect` does the work.
- `exportCsv` sits here too.

So this file knows about libmdb sources, the importer, CSV export, `QProcess` and `prctl`, none of which is its business.

I move import, inspect and export out to the units of their families and declare them in `commands.h` as `commands::import`, `commands::inspect` and `commands::exportCsv`. The header comments already say that import reads in a child process held to a CPU limit. They also say that inspect covers both an Access file (in such a child) and a register. The child-process handling therefore belongs inside those commands, not in `main`.

I considered keeping a generic "run this in a reader" wrapper in `main`. I decided against it because only the Access-reading commands need it. It would also keep Access knowledge and the `parse` call that recovers the file name for the error in the dispatcher. Once every command has the same signature, `main` can walk a small constant array of name and function pointer pairs. A plain array with `const char*` names needs no runtime construction, unlike a `QHash`, and keeps all eleven names readable in one place. Unknown names still fall through to `wrongUsage` with "unknown command". The `--version` handling before it stays where it is.

The reader is the delicate part. The child reruns the executable with the original arguments, so it comes back through this same `main`, hits the table and calls `commands::import` or `commands::inspect` again. Each must therefore check `VELMORA_REGISTER_READER` itself. If it is set, the command applies the limits and does the work. If not, it spawns the child. `inspect` must test for a register before deciding to spawn anything, or a register inspect would pointlessly fork.

Beyond that, the moved import must keep several things:
- refusing a server target with the message about importing into a file and then copying,
- printing the Jet 3 note only when no `--codepage` is given,
- returning 1 when the report is incomplete.

Those now-unused includes and `using` declarations (`failed`, `parse`, `Parsed`, `QProcess`, `QFileInfo`, `sys/prctl.h`, `csignal`) can go from this file. The header comment at the top should name the families instead of listing what the file keeps. I also need to check that the build lists the new sources.

A test should pin down the following:
- Each of the eleven names reaches its command.
- An unknown name gives exit status 2 with the "unknown command" text.
- `inspect` on a register answers without a reader process.
- Import and inspect of an Access file still go through the CPU-limited child.
- A file that makes the reader crash is reported as probably damaged with status 1, not by ending the tool.
- A wrong-usage error inside the child still comes back to the caller as status 2.